Tests and tools reach into objects through raw memory layout: they cast list node data to pointer-to-pointer, and the floating menu test assumes the grid pointer sits directly after the dialog part in memory. These assumptions break silently when layouts change. Access should go through named, typed accessors instead.

At present the floating menu test checks that the dialog can find the menu's grid. It does this by casting the menu to WM_DIALOG, stepping one dialog-size past it, and reading a WM_GRID pointer from that spot. The check therefore only holds while the grid field sits at that exact offset. It would be better to test what the dialog actually calls, which is its entry_grid() accessor. Then the test pins down the behaviour rather than the memory layout. The comment should also say that the dialog's pass finds the grid through the dialog, not that the grid is the first field after the dialog's own part.

The same pattern runs through other tests, a fuzzer and the screen checker. Each reads list entries with *(T**)node->data. I am replacing every one of these with static_cast over stored_pointer(node), so a single helper owns how nodes store pointers. Each converted site should give the same pointer as before. I still need to look for any remaining raw node->data casts elsewhere.